The form's controls are looked up by plain strings such as "Memo" and "edtDocumentNumber". The widget type is given again at each lookup, and the control kind is stated separately when the field is created. A misspelled name or a wrong type only fails at run time, and the form keeps a small accessor just to hide the cast. I want each looked-up control named once, together with its widget kind, so a typo or type mismatch fails to compile. The form should look and behave exactly as it does now: same memo setup, same document number field and same buttons.

Today BuildControls creates the memo with addRow, passing the string "Memo" and TFieldKind::Memo. It then calls page.setStretch on the returned widget and configures it through Memo(). That member function is just FControls.get<QPlainTextEdit>("Memo"). Every handler that touches the memo, including StartReport, AddRawLines, the updates-disabled guard, print and save, goes through that accessor. The document number field is created and read through the string "edtDocumentNumber". So the same fact is spelled three times: the name at creation, the kind at creation, and the widget type at lookup. Nothing ties those together.

That is the real cause. String keys cannot be checked by the compiler, and the template argument at the lookup site is a guess that has to match the TFieldKind used earlier. The sibling forms have the same pattern: the non-clearable sums form has its own Memo() accessor and a "cbCheckType" combo, and the FN form has "edtRequestType" and a "btnFNUpdateOKPKeys" lookup. So this is a shared scheme, not a one-off.

I want typed field identifiers, Memo and edtDocumentNumber, that carry the widget kind. Then addRow can infer the kind, and FControls.get(Memo) can return a QPlainTextEdit* without a template argument. The stretch also becomes a field option, FieldOption::Stretch, instead of a separate setStretch call. Once that exists, the Memo() accessor has no purpose, and it has to go anyway. Inside the class, a member function called Memo would clash with the identifier Memo. So its declaration in the class header goes too, and the identifiers need declaring wherever this form's field names live; I still need to check where that is. I could keep the accessor and only type its body. That would leave two names for one thing, and the other forms are dropping theirs as well, so I inline FControls.get(Memo) at each use.

Buttons that are never looked up, like "btnSaveAs" and the FN request buttons, can stay as strings. Only controls that code reads back need typed names, which is why the FN form gives btnFNUpdateOKPKeys one: it sets that button's tooltip after creation. Hints such as "DocumentNumber" stay as strings because they are driver property names, not control keys.

Edge cases are about keeping behaviour unchanged. The memo must still be NoWrap with FixedPitchFont(13). StartReport still clears it and captures the pointer once in its lambda. The UpdatesBack guard still gets the same pointer and restores updates on exit, even when Check throws. I need to confirm that FieldOption::Stretch gives the same stretch factor of 1 that setStretch did, or the memo's layout share could shift. edtDocumentNumber still starts at "0", and StrToInt(FControls.text(edtDocumentNumber)) in both the ticket and operator-confirm handlers must read the same edit as before.

For tests, I want to check that the built form has a QPlainTextEdit memo with no wrapping and the fixed-pitch font, and that it stretches within the vertical layout. The document number edit should exist with "0" as its default and be readable through its typed identifier. Beyond that, the main guarantee is at compile time: asking for the wrong widget type through a typed identifier should fail to build, and a misspelled identifier should be undefined.